The fake document source used by the viewer tests can only report a page count and fixed page sizes. The viewer now deals with page crop boxes, page rotation and links on pages, but tests cannot describe a page whose visible area is offset or turned, or a page carrying links that open an address or jump to a position in the document. Navigation and link handling therefore go untested. The fake should let a test set these per page, with rendering following the effective size, and should let a test see how often links are read and actions run.

Today FakeDocumentState holds only a vector of page sizes plus counters, and FakeDocumentSource answers pageSize straight from that vector. renderPage computes its image dimensions from the same vector at the requested dpi. It overrides neither pageCropBox, pageRotation nor pageLinks, so any test of the viewer's navigation sees the base DocumentSource behaviour for those, which is probably a crop box at the origin sized like the page, no rotation, and no links. That is too little to exercise coordinate mapping or link activation.

I'll add optional per-page cropBoxes and rotations vectors and a map from page index to a list of PageLink. They are optional by index: a page beyond the end of either vector falls back to the old behaviour, so existing tests that only fill pages keep working unchanged. When a crop box is given, pageSize comes from it rather than from pages, transposed when pageRotation(index) % 180 is non-zero, which is how a real document's displayed size behaves for 90 and 270 degrees. pageCount still counts pages, so a test must keep that vector long enough. pageCropBox returns the stored rectangle or defers to the base class. renderPage must switch to calling pageSize so that a rotated or cropped page renders at the size the layout expects; otherwise image dimensions and layout would disagree and any hit-testing assertions would be off.

For links, a PageLink carries an InteractiveOperation that executes against an InteractivityController. Rather than depend on real operation classes from the PDF layer, I'll write a small FakeOperation that runs a stored function and counts its runs in a mutable counter, since execute is const. Two helpers cover the common cases: uriOperation calls openUri with an address, and targetOperation calls showDocumentPosition with a ViewTarget. That lets a test assert both that clicking a link ran its action and what the controller received. The helpers return shared pointers, so a test keeps its own handle and can read runs afterwards.

pageLinks increments a linkReads counter on every call. It is an atomic because reads may happen off the UI thread like rendering does. This lets a test pin down whether the viewer fetches links lazily and caches them, instead of re-reading on every mouse move. Pages with no entry return an empty list.

Tests built on this should check that a rotated page with an offset crop box reports transposed dimensions and renders an image of matching size, that a click inside a link's area runs its operation exactly once and reaches openUri or showDocumentPosition with the expected argument, that clicks outside run nothing, and that linkReads stays bounded across repeated hovers. The headers for std::function and std::map need including.